Converting several metafiles at once to DXF has no error handling. If one of the chosen files is missing or unreadable, the exporter's exception escapes the button handler. The user gets no clear message and cannot tell which files were converted. Instead, the batch should stop at the failing file and show one error message. That message should name the file, give the reader's reason, and say how many of the chosen files were left unconverted. The files converted before it should stay.

Right now btnMultiEmf2dxfClick loops over the files from Dialogs().OpenMetafiles. For each one it builds a TqdPyxmore, applies the options, loads the file and saves it as a .dxf beside itself. Nothing catches an exception from LoadFromFile or SaveToFile. A bad or missing file therefore aborts the loop somewhere above the handler, and the user gets no message they can act on. I'll wrap each file's work in a try and catch std::exception. On failure I report through Dialogs().Error and return. I'm stopping rather than skipping and carrying on, because the request is to stop at the first failure. Stopping also keeps the message simple: the failed file plus the ones after it are all unconverted, and the ones before it are done. Doing that needs the index, so I'll turn the range-for into a counted loop over a kept QStringList. Left is then Files.size() - I.

I'll put the message text in a small helper in an anonymous namespace. It writes "Cannot convert file "F". Reason" followed by a newline and a count line. The count line needs the plural right in three places: "1 file" against "files" for the total, "was" against "were" for the number left, and nothing, "the file after it" or "the N files after it" for the files that follow. A test should cover several cases: a bad file in the middle, a missing first file, a bad last file, and a single bad file. Each case should check that exactly one error is shown, that its text matches exactly, and that .dxf files exist only for the files before the failing one.